Getting a non-text value such as an amount, timestamp, GUID, price or ID as characters fails to take the whole-value path when the client's buffer is sized from the column's size. Clients do this routinely. A buffer with room for exactly the value's short form plus its terminator should receive the full value with SQL_SUCCESS. A buffer one character short should still get a truncated value with SQL_SUCCESS_WITH_INFO and the full length in the indicator.

In putWholeCharacters, the non-text branch gives up whenever room is below terminator times kMaxShortFormLength. It does this before it knows how long the value's short form really is, because writeShortForm writes straight into out and so needs worst-case space. A buffer cut to the actual form's length is therefore refused even though the form would fit, and the call falls through to whatever other path the caller takes. That is probably where the wrong status or contents come from.

I'll render the form first and decide afterwards. For narrow output with room of at least kMaxShortFormLength, writing directly into out stays safe and saves a copy. Otherwise, and always for wide output, I render into a stack array and copy or widen it into out. The fit test then compares formLength times terminator against room, so a smaller buffer can still take the whole path. The wide loop reads from that array instead of its own local one. Null, Text and Binary values are still refused first. The test should cover, for each of the five forms, a buffer of exactly form size plus one, which must give SQL_SUCCESS and the exact text. It should also cover a buffer of form size, which must give SQL_SUCCESS_WITH_INFO, the text minus its last character, and an indicator equal to the full length.